Saving a file that lives through a link or on an unusual file system goes wrong in several small ways.

When a file is replaced, it keeps its mode but its owner and group become those of the user who saved it. The file should keep its owner and group whenever this user is allowed to give them, and the save should still go through when that is not allowed.

Start-up clean-up trusts file locks on any file system it does not recognise as networked. That includes virtual-machine shared folders and cluster file systems, where another machine may still be writing. It can therefore delete a temporary file that is still in use. Locks should be trusted only on file systems known to be local.

Clean-up can also take a writer's new temporary file in the moment before the writer locks it. When that happens, the save should recover rather than fail.

Finally, a damaged file reached through a link is kept as a second name for the link rather than for the data. The next save then changes what that kept copy shows.

Today `locksShared` on Linux decides with a deny-list. It switches on `f_type` and returns false for NFS, SMB, CIFS, SMB2, NCP, Coda, AFS, kAFS, Ceph, 9P, GFS2, OCFS2, Lustre and FUSE, and true for everything else. Any file system missing from that list gets its locks trusted, and `removeLeftovers` then removes an unlocked temporary file regardless of its age. That covers vboxsf, prl_fs, GPFS, BeeGFS, PanFS and types nobody has heard of.

I want to turn this around into an allow-list of types known to be local, such as ext4, XFS, Btrfs, tmpfs, F2FS, ZFS, bcachefs, overlayfs, eCryptfs, JFS, ReiserFS and NILFS. Unknown types, and a type of zero, fall back to the `StaleAfterSeconds` age rule. I'll put this in a header-level `isLocalFileSystem(uint32)`, so a test can feed it raw type numbers without mounting anything. The non-Linux branch keeps `MNT_LOCAL`. Its `fstatfs` call can be shared with the Linux one, which removes the duplicate. The wording of the `removeLeftovers` comment changes to match.

The writer has a gap between creating its temporary file and taking its lock. A clean-up running in that gap sees an unlocked file and may take it. It might still be holding the lock while it unlinks the file, or it might already have unlinked it and let go. In either case the writer must notice that its file is no longer the one at that name, give it up and create another, so the save still succeeds and leaves nothing behind.

To test this I'm adding an optional `beforeLock` callback to `write`. It is called with the temporary file's path each time one is made, and the test interferes only with the first one. `discard` also needs care. Off Windows it already removes the file before closing it, and I'll keep that order so no clean-up ever finds the file unlocked. Windows won't delete a file that is open without delete sharing, so there the file has to be closed first.

For ownership, the file that replaces the original should get the original's owner and group where this user may set them. Root keeps both. An ordinary user can keep the group if it is one of theirs. Whatever can't be kept simply stays the saving user's, and the save is not failed over it.

For links, `finalPath` moves out of the anonymous namespace into the header, since damaged-file handling needs it. `keepDamagedCopy` should resolve the link, read the target, and build the `.damaged` names beside the target, not beside the link. Otherwise `keepUnder` would give the link itself a second name, whose content then follows whatever the next save writes. I'll document `keepUnder` as taking `from` literally.

A candidate copy name that is a dangling link looks absent to `exists()`, and writing to it would follow the link. Such a name has to count as taken. The check that the resolved path is not itself a link also rejects the case where `finalPath` hits its 128-step limit and hands back a link.

The tests should pin down the type table case by case, both orders of the clean-up race, that the owner and group are kept where allowed, and that damaged copies of files behind links hold the data.